When the settings file can't be written, the hub's own bookkeeping writes should not trouble the user. These are values the program records itself, such as the power state, presence flags, port and the re-hashed stored password. They should still hold for the current run, and the failure should be noted only in the log, without the password hash.

Today every settings write goes through Save or Delete. That includes the ones the user never asked for. StoredPassword converts a plain stored password to a hash and writes it back, and SwitchBVPower writes PowerOn. Elsewhere there are the port choice, the Present flags, the turret channel and external flags, focus positions, the debug stirrer state and the deletion of change flags. If Save reports a write failure the way it would for a value the user entered, it probably surfaces errors the user can't act on. I'd rather not wrap each call site in its own handling. A separate record-style write, with a matching delete, makes the intent plain at each call and leaves Save alone for user edits. It needs to keep the value in memory for the run when the file refuses it, and log the failure once. For the password, the log must never carry the hash.

A test should make the store unwritable and then check three things. StoredPassword returns the hash, and a second call sees the same value. PowerOn reads back what SwitchBVPower set. The log line carries no hash.